The sanitizer test run crashes in the calibration property page. The page stores readings into the document through member-function pointers. Under g++ 12 with -fsanitize=undefined, those stores reach a bogus object address: when a procedure restarts at step 0 and values are reset, and when a reading field is edited. The sanitizer build's tests need to pass again without changing what the page does.

Today CCalPropPage calls the document's setters through a pointer-to-member with `(m_pDoc->*store)(...)` in two places. EnterStep uses it at step 0 to reset each ProcedureValue's store to transmitter::kNotSetFloat. OnReadingChanged uses it to store the parsed edit text. In g++ 12 builds with -fsanitize=undefined, that `->*` call form ends up with a wrong object address and the sanitizer tests crash. The null check on m_pDoc already guards both sites, so the pointer itself is not the problem. The trouble lies in how this compiler and sanitizer combination lowers the call expression.

I'll route both calls through std::invoke, passing `*m_pDoc` as the object. That gives the same semantics through a different code path that avoids the bad lowering. Casting or rewriting the stores as lambdas would touch ProcedureValue and its callers, which is broader than needed. The change needs `<functional>`. I'll leave short comments at both sites so nobody changes them back. A test should drive step 0 with several values and an edit change under the sanitizer build, then check that the document holds kNotSetFloat and the parsed value.